The logger download's messages are always in English. A user running the windows in Brazilian Portuguese sees stalls, unanswered requests, damaged streams and damaged meter memory reported in English, while the rest of the window is translated. Every message the download produces should follow the user's language in the windows, including the fixed endings about a damaged line or damaged memory and the names of the logger's figures. Where no translator is installed, such as on the command line, the English text stays as it is today. The download's behaviour must not change.

Today the download builds most messages from QStringLiteral pieces joined with +. The pieces are a subject such as the set text or "The logger memory", a fixed middle, a reason, a period, and one of the two class constants kLineDamagedEnd or kMemoryDamagedEnd. The no-answer text is a namespace-level const QString, kNoAnswer. The figure names in kFigures are plain char pointers that go in through QLatin1String. None of this passes through a translator, so nothing here can come out in Portuguese.

The fix is to route each message through QCoreApplication::translate with the "LoggerDownload" context, because this class is logic and not a QObject with tr(). The sentence fragments can't simply be translated one by one. Word order in Portuguese differs, and a translator needs the whole sentence. So I will turn each concatenation into a single pattern with %1 and %2 placeholders, such as "%1 arrived damaged: %2." and "%1 is damaged in the meter: %2.", and fill it with arg. Where both values are strings I'll use the two-argument arg(subject, reason). That way a % in the subject or reason is not read as a later placeholder. The stall message and the set text keep their numeric args chained as before.

The kNoAnswer constant is built once, at static-initialisation time, before any translator is installed, so translating it there would do nothing. I'll replace it with a function, noAnswerText(), that translates on each call. The figure names in kFigures become QT_TRANSLATE_NOOP entries so lupdate picks them up. They are then translated when the message is built. The two endings live in the header as public static QString constants and probably get compared against elsewhere, so I'll keep them English there but wrap their literals in QT_TRANSLATE_NOOP with the same context. Then in this file, lineDamagedEnd() and memoryDamagedEnd() translate them at use via qPrintable. That works because the English text is the source key. The endings begin with a space, and the key includes it. Translations must keep that leading space, or the sentence runs into the previous one.

I also need to check the unanswered lambdas. All three of them, in damaged, registersDisagree and run, use the new function. The figure message uses the translated name as %1 and hexAddress as %2 in one call. Then come the two numeric args for %3 and %4, which still follow in order. The run-table message now gets the reason text as %1 of a full translated sentence instead of being concatenated.

Outside this file, the Portuguese .ts file needs entries for every new LoggerDownload source string, including the figure names and both endings with their leading space, and the .qm file has to be regenerated. Anything that compares a message's tail to kLineDamagedEnd or kMemoryDamagedEnd keeps working with no translator installed. Under a translator, such a comparison would see the translated tail instead, so those uses still need a look.

A test should load the pt_BR translator and drive a download to at least one line-damaged and one memory-damaged outcome. It should check that the whole message, including the ending, comes out in Portuguese. Without the translator it should check that the English text is the same as before. That includes the period before the ending and the space that starts it. A subject holding % characters should still come through unchanged.